The tool can only describe forms on ordinary page files. It should also read web archives (WARC files, plain or .warc.gz) with --warc and describe the forms of every HTML response in them as JSON lines. Each line should carry the record's address, date and id, so the output can be traced back to the capture it came from.

Today PageOutput takes a layout, a page name and an optional rules string. For JsonLines it starts each form's object with "page", then "rules" if there is one, then the form's own members. A record pulled out of a web archive needs more than a name: its target address, date and record id have to appear on every line it produces. I am adding one more defaulted argument, recordMembers: ready-made JSON members, each preceded by a comma, written straight after the page name. Because it defaults to empty, every existing caller stays as it is. PageOutput does no JSON building for these members, so the caller has to supply them already escaped.

PageWork carries the same string, DescribeLoadedPage takes and stores it, and both Describe paths pass it to PageOutput. A test should check that a --warc line has "page", then the record members, then "rules", and that without --warc the output is unchanged.